On the home screen's training-mode page, the sliding "any questions?" hint can run past the window's right edge. The window may be smaller than the 1024 x 750 design, or a translation may be longer than the English text. In either case the end of the sentence is cut off. The hint should always be drawn in full inside the window and inside its own label, at the default, design and larger sizes, and after a language change. The course-description callout on the lesson-choice page has the same problem beside a long course title, and it needs the same care.

Right now the hint's layout, Layout_AnyQuestions, is placed at cHintX, 286, on the training-mode page, and PlaceTrainingModePage moves it vertically with the page (681 + dy). While the slide animation is not running, it keeps its current x if visible, or cHintX if not. Its width and the label's geometry are set once and never change, and the label's text is set in DoLanguageLoaded from line 5102 with nothing to check that it fits. The design layout is 734 wide from 286, which puts its right end at 1020. That only works on a page 1024 or wider. On a 972-wide window, or with a longer translation, the text runs past the window edge or past the label's own right side.

I'll add one step, FitHint, that sets the hint's width from the room available. The width is the page width less cHintX less a 16 px right margin, clamped between the 90 px text offset and the 734 design width. The label then sits at x 90 inside the layout and takes the rest of that width. If the text is still too wide, I step the pixel size down from 30 to a floor of 16 until horizontalAdvance fits the label. I chose shrinking over eliding or wrapping because the hint is one short sentence, and a cut-off question is worse than smaller type. The 16 px floor keeps it readable, so an extreme case may still clip at that floor. I measure against cHintX, not the layout's current x. During the slide the x changes, and the final resting place is the spot that matters.

FitHint has to run in two places. PlaceTrainingModePage calls it on every page resize, just after the hint's move. DoLanguageLoaded calls it right after the label text is set, because a new language changes the text width while the page size stays the same. Every call starts again from 30 px, so a wider window or a shorter text grows the font back. QFontMetrics and <algorithm> for std::clamp need to be included.

The course-description callout has the same cause. It is resized to a fixed 420 when built, then moved under Button_CourseDescription, and beside a long title it runs off the right edge. I'll name that width cCourseDescriptionWidth so the resize code can use it as the upper clamp. Layout_LessonChoiceResize narrows the callout so it ends 16 inside the page edge, with a minimum of 120. Button_CourseDescriptionClick then insets the HTML panel by 10 px on each side, so the text no longer touches the callout's borders.

The tests should check real pixels rather than geometry alone. For the hint, run the slide to its end, then at 972x643, 1024x600, 1024x750 and 1200x810 grab the host and find the rightmost orange pixel in the label's rows. It must fall a few pixels before both the label's right side and the window's right edge, since cut text ends exactly on an edge. For the callout, use a long-titled course at the two small sizes. The box must end at least 8 px inside the window, and the light text pixels must keep 8 px from both sides of the callout.